In the tracking dialogs, each press handler (contraction toggle, clearing to a new series, kick press) has its own copy of the "couldn't save, please press again" warning box, with the box title typed in again, followed by a refresh if the window still exists. The copies can drift apart, for example a warning titled differently from the dialog. Each press should warn and refresh in one consistent way, titled with the dialog's own title.

Today OnToggle and OnClear in the contraction dialog each check the result. On failure they call CurrentServices().messageBox->Show with a hard-coded L"宫缩计时" title and BoxIcon::Warning. Then, if IsWindow(), they call Refresh(). The kick dialog's OnKick does the same with L"数胎动". The IsWindow() check matters because the message box runs its own loop, and the window can be destroyed while it is up. That is easy to forget in a new handler. So I'm moving the pattern into a protected ShowChange(saved, failure) on CTrackDlgBase, which already owns the window. The box title comes from the title BindForm is given, stored as m_title. That means the base needs services.h. The handlers keep only the success logging. In OnToggle I hoist the optional out of the if so I can pass c.has_value().

Edge cases: OnClear's early returns (no records, user cancels the confirm) must still skip the refresh entirely. The refresh must happen after the box, never before. OnKick's second CheckKickSession moves to before the box. A test should pin down that a failed save shows a warning titled with the dialog title, and that no Refresh happens if the window is gone after the box.